The per-kernel tests pick a kernel in SetUp and count on TearDown to force the choice back to Auto. Kernel selection is moving away from a single global setting. The tests should still run each kernel or skip it when the CPU lacks it. However a test ends, the previous choice should come back rather than a hard-coded Auto.

Today the EachKernel fixture calls pomfi::UseKernel(GetParam()) in SetUp and skips the test when that returns false. TearDown then calls UseKernel(Kernel::Auto). That pairing has two weaknesses. It assumes Auto was in force before the test rather than restoring whatever was. And it splits one choice across two hooks that must stay in step. Meanwhile the library is dropping the global g_kernel: the encoder and decoder now take an accelerator function when they are built. The selection is probably captured when a coder is made, so switching and restoring is best owned by a single scoped object.

I'm holding a pomfi::ScopedKernel member built from GetParam(), which is usable in a parameterized fixture's constructor. SetUp then only asks it whether the kernel is Available() and skips otherwise. Its destructor does the restore, so TearDown goes away, and a skip or fatal failure still switches back. Tests should pin down that Scalar always runs, that AVX2 and AVX-512 skip cleanly on CPUs without them, and that later tests see the earlier selection.